When the gate opens, work held back until the widget's first paint drains one piece per turn of the event loop. With many small pieces queued, this takes far too long, and the delayed work shows up late. Held work should drain faster, several pieces per turn. The window must still answer between turns, and order must be kept.

Today RunNextHeld pops one function from held_, runs it, and schedules itself again with QTimer::singleShot(0). That means one piece per event-loop turn. Each turn pays a full loop round trip, so a long queue of cheap pieces drags on. The obvious alternative is a fixed batch count, but pieces vary in cost, so a count gives no bound on how long the window stays unresponsive. Instead I'll time the batch with a QElapsedTimer. The loop keeps popping and running while held_ is not empty and elapsed() < kTurnMs, with kTurnMs = 10.

A piece that starts just under the limit can overrun it, so the bound is "kTurnMs and one piece more", and the comment should say that. A single slow piece still ends its turn. Once held_ empties, open_ becomes true as before.

The header comments and the test's description need to say "a turn at a time" instead of "a piece per turn". A test should pin down that the held work still runs in its original order and before any work that arrives later.